Allocation tracing treats every clone() answer as a fresh object and reports it to cvpInit. A clone() that resolves to a user override can return an object that already exists, so the recorder logs it twice or wrongly. Such answers should be reported separately, as possible copies. A super.clone() that names a class with its own override should not be reported at all.

This header describes the insertion shapes and holds CallbackRefs, which carries only the constant-pool indices of cvpMethodEntry, cvpMethodExit and cvpInit. Every allocating call, clone() included, is followed by the same block that calls cvpInit. The pass and AllocatingCalls are moving to a three-way answer: nothing, new, or new unless overridden. The last case is sent to a separate cvpInitCopy callback, which the runtime can treat as "maybe already seen". So CallbackRefs needs one more index, initCopy. I give it a default of 0 so existing brace-initialisations with three fields still compile. The header comment on the NEWARRAY shape should say that a clone() an override may answer gets cvpInitCopy in place of cvpInit.

Tests should check several cases. Array clone and Object super.clone() still go to cvpInit. An override, an interface clone and a virtual Object.clone() go to cvpInitCopy. A super.clone() naming p/Base reports nothing. The patcher needs a recording body for cvpInitCopy that calls cvpInitCopy0.